The text output of the secrets commands writes repository names and notes to the terminal exactly as given. If they contain control characters such as a tab or \x01, those raw bytes reach the terminal. Text output should show them in escaped, readable form instead. Quotes, backslashes and non-ASCII text like é should stay unchanged, and JSON output should remain as it is.

Today secrets_text builds "Secrets on " + report.repo and appends each note verbatim. verify_text does the same for "Release secrets on " + report.repo. Any control character in those strings goes straight to the terminal. The JSON renderer already escapes them, and its expected output in EmptyListsAndEscapes (\u0001, \t) stays as it is. Only the text path needs fixing. I will pass the repo and the notes in both text renderers through escape_non_printable. I am not reusing the JSON escaping because it would also rewrite quotes and backslashes, and those are harmless on a terminal.

The test should pin the exact rule. A tab becomes the two characters \t. The \x01 byte becomes \u{1}. The quotes, the literal backslash that sits just before the escaped \x01, and the multibyte é all stay as they are. The C++ literal for that expected string is easy to get wrong, so I will add a comment there saying what the text output should do.